Placing a page file reports why it failed only through errno. Anything that runs between the placing and the caller's read of errno can overwrite it, so the reported reason can be wrong or missing. Output names that contain folders also need handling. Such folders must be opened, and made where missing, inside the chosen output folder. That must never happen through a symbolic link, outside that folder, or by way of ".." or empty name parts. A wrong step could scatter files into places the user never picked, so both behaviours need tests.

Today PlacePageFile returns a bare PlaceOutcome, and the reason for a failure stays in errno. For a directory in the way, it sets errno to EISDIR itself. The test clears errno to 0, calls the function, and copies errno into placeError. That works only while nothing between the failing call and the read touches errno. A destructor, a Qt call or the cancel and yield hooks could all change it. The dry run also carries its own copy of the replace-or-keep rules: noClobber, directory means EISDIR, protected input means Spared, read-only means KeptReadOnly. Those copies can drift from the real placing.

So the placing should return its outcome and its error together in one result. The rules move into one function that both the placing and the dry run's Foresee call. The public PlacePageFile wraps an inner single attempt and builds the result from it. In the test I set errno to EBADMSG, a value nothing in the placing should produce, before the call. Then I read outcome and error only from the returned result. If the error were just errno leaking through, the EISDIR rows and the other failure rows would show the mismatch. Every other caller of PlacePageFile has to move to the result too, and that still needs a look across the project.

The second need comes from outputs whose names hold folders, now that pages can be planned and joined into outputs. I want OpenFolderInside to take the open output folder's descriptor and the name's parts. It steps through the parts one at a time relative to that descriptor, making each folder that is missing. A path built as a string and passed to QDir::mkpath would follow a link that someone placed where a folder is expected. Resolving the path first and checking the prefix leaves a gap between the check and the use. Stepping by descriptor with no link following closes both of those.

The cases to pin down are these. One level and two levels get made, and an existing folder is taken as it is. A link named "a" pointing outside fails with ELOOP. The kernel may instead answer ENOTDIR when O_DIRECTORY meets the link, so the test accepts either. A plain file in the way gives ENOTDIR. A ".." part or an empty part gives EINVAL before anything is made. A "." part should probably be refused too. When another process makes the same folder at the same moment, EEXIST should fall through to opening that folder.

The test has to check two things beyond the error code. For every row, the outside folder must stay empty, so nothing went through the link. When opening succeeds, the descriptor returned must be the folder at that path under the output folder: fstat on it and stat on the joined path must agree on both inode and device.